Two test files build the same two-button scaffolding by hand. Each makes a window with "First" and "Second" buttons, records clicks into a list, and schedules a timer that clicks both in order. The copies have already drifted apart in their delays, and any fix to how the taps are simulated has to be made twice. I want that setup written once and shared, so both tests keep checking the same click order and results without duplicating it.

In the DbLayer test, a QWidget with two QPushButtons is built by hand, the second moved down by 60. Each button's clicked signal appends "first" or "second" to a local QStringList, and a tapBothSoon lambda arms a 100 ms single-shot timer that mouse-clicks both buttons in order. The WindowPause test repeats the same window and connections but fires its clicks with a 0 ms timer before calling runner.Pause(20). Only the delay differs, so the delay should be a parameter.

I'll move this into a small fixture in tests/support, testsupport::TwoTaps. It owns the window and buttons, exposes the recorded list as Done, and has TapBothAfter(ms) to schedule the two clicks. A plain helper function wouldn't be enough: the buttons and the list have to outlive the call, because the timer fires later inside conn_.select or the pause. A self-contained object on the test's stack fits that. Each test binds a QStringList& done to taps.Done, so the existing EXPECT_EQ checks and done.clear() keep working unchanged. The inputRefused counter and the QMessageBox part of the DbLayer test stay as they are.

One thing to check is that the timer's captures point into the TwoTaps object and not at locals, so a late timer can't touch freed memory. Another is that the window is really shown before the clicks. In WindowPause, the QPushButton and QTest includes become unused and can go. The tests themselves still pin the behaviour: both taps arrive in order after the blocking call, and none reach a box opened after it.